The main window keeps bookmarks and recent copy and move targets in its settings, but nothing acts on them. There is no way to rename the focused entry, delete the selected ones, copy or move them to a folder, jump to or set a numbered bookmark, or play the focused file and add files to a playlist. These should be reachable from the main window and the file list's popup menu. A failure must show in the status line, not in a blocking box. The prompts must be answerable in tests without real dialogs.

The window already carries `bookmarks_` (ten slots), `copyTargets_` and `moveTargets_`, and `ReadMainSettings` probably fills them. Nothing in the window uses them yet, and the window holds no player. The file list offers `SelectedFileRows`, which keeps only file rows, and `FocusedRow`. Its popup menu has "Play", which emits `playRequested`, and the Delete Tags submenu, but no file commands. Delete, copy and move should also cover folders, so the list needs a way to return every selected row in list order. Its popup also needs to take actions and submenus built elsewhere.

I plan to add public entry points to the window: rename, delete, transfer with a `sondrel::TransferMode` and a target folder, go to or set a bookmark by digit, and play, stop and add to the playlist. The play, stop and add-to-playlist commands go through a `shell::PlayerControl` member. The questions are held in std::function members (yes/no, a new name, replace on conflict, pick a folder) so that tests can answer them directly. A private `BuildFileCommands` runs after `BuildMenu` and hands the actions to the list. `FillTargetMenu` builds the copy and move submenus from the recent targets. `ProcessSettings` must pass the play-files option and the WinAmp path to the player. After settings load, bookmark captions, with the first ampersand stripped, replace the default text of the actions.

`ReportFailures` takes the list of `sondrel::EntryFailure` and writes it to the status line. A failure is never silent and never modal. Edge cases include an empty bookmark slot keeping its default caption, a rename cancelled through `ok`, and a replace conflict. Tests should cover deleting a mixed selection, a transfer that hits a conflict, and setting and then going to a bookmark.